The layer-limit test that checks a component already holding the maximum number of layers rejects one more should build that full component itself. Its layers must carry complete material values, so that the validity check really passes before the extra layers are tried.

Schichtgrenze.EineSchichtMehrWirdAbgewiesen is a plain TEST. It currently fills the first area share through the Aufbauen helper, and it requires BauteiltypSchichtwertFalsch to return nullptr at kMaxSchichten. Aufbauen is probably tied to the Schichtanzahl fixture or its material setup. That makes this test depend on a helper it does not own, and on whatever layer values that helper chooses. The TBaustoff it later inserts also only sets Dicke and Lambda. I want this test to stand on its own. So I give the material Rohdichte and muMin/muMax as well, and fill the share with it in a loop up to kMaxSchichten, before asking BauteiltypSchichtwertFalsch. I drop the separate count check. The loop condition already guarantees the count.

Inserting at AnzahlSchichten() - 1 assumes a new share starts with at least one layer. I still need to confirm that FlaechenanteilNeu creates one. After filling, the rest of the test is unchanged. Inserting at 0 and at kMaxSchichten - 1 must leave the count at kMaxSchichten. That is the behaviour the test pins down: the check passes at the limit, and one layer more is rejected at either end.